For a contract with no stated amount, the stamp tax estimate is empty today. This happens for a land lease that only gives a monthly rent, and for a contract for work whose fee is "to be agreed separately". Such documents still owe the tax of a contract without a stated amount (200 yen here), so the estimate should show that figure, flagged as needing a check. It should not show that figure when the document cites another document, such as a quotation, for the amount, because then the amount may be stated elsewhere.

Today estimate_tax hands the main article and the primary amount to calculate_tax and returns whatever comes back. When the amount is unknown, as with the rent-only land lease, there is no tax. So the sample case 55_land_lease_rent_only expects no tax, and the pipeline test asserts estimated_tax has no value. That is wrong under the tax rules: a contract of article 1 or 2 with no stated amount still owes a fixed small tax.

I would keep calculate_tax as it is and wrap its result. If it gives a tax, that tax stands. If it gives none, I check whether the no-amount tax is owed. That means the main article is article 2 or one of the article 1 ids, and the primary amount is absent or has status Unknown. I leave figures under review alone, since they may still be the stated amount (unit prices times quantities). No reference hit may fall in the reference rules' amount_source_categories, because citing a quotation or similar means the amount may live in another document. The amount comes from the tax tables: the "article_1_common" section for article 1, and the article's own section otherwise. It defaults to 200 when "no_amount_tax" is missing. The message says it needs checking. Change agreements, electronic-only documents and placeholder candidates go through the other branches, so they stay unaffected.

Tests should pin down both sides. Case 55 now expects 200 with Caution risk. A short article 2 document whose fee is to be agreed separately expects 200. The same document citing 見積書 for the fee expects no tax. The pipeline land-lease test changes to expect 200. Whether 見積書 is in the amount-source categories of the shipped rules probably needs a look.